Several executor helpers report their outcome twice: they record an error or set the run status, and they also return a bool. These bools disagree with each other. DoReturn returns true after recording an out-of-stack-range error, but false when the run ends normally. So a caller cannot tell from the bool whether to keep running. The run loop should read one signal, the recorded error and status, so that exception handling, returns and calls stop consistently.

Today DoPushExceptionHandler and DoPopExceptionHandler call CMD_Err(ErOutOfRange) and return false when offsets cannot be read or fall outside FDataLength, when the handler stack is empty, or when the handler belongs to another frame. Otherwise they return true. DoReturn is messier. It returns false when the outermost frame finishes, after setting FStatus to isLoaded or entryStatus. It returns true both when it enters a finally part or resumes the caller, and when it calls CMD_Err(erOutOfStackRange) for a missing return address. So true can mean "continue" or "an error was just raised". CallProc passes CallHost's bool through. Whatever decides whether the loop goes on must already be FStatus and the recorded error, so the bools are at best redundant and at worst wrong.

I could fix the bool values instead, for example by returning false after the stack-range error. That would still leave two channels that must be kept in sync by hand at every exit. Making DoReturn, DoPushExceptionHandler, DoPopExceptionHandler, CallProc and CallHostMethod return void removes the duplicate channel. CallHost keeps its bool for now; CallProc simply ignores it.

The declarations change along with the definitions. CallHostMethod's body still needs a look so that it matches its new void signature. Every call site in RunLoop probably branches on these results and must switch to checking the status or error after the call. Tests should pin down four cases. A push with an out-of-range offset stops the run with ErOutOfRange. A pop on an empty handler stack does the same. Returning from the main procedure leaves the status at isLoaded. A corrupted return address stops the run with erOutOfStackRange instead of continuing.